Files written at a user's request (reports, decrypted logs, result files, downloads) are opened over the existing file and written in place, so a failure part way, such as a full disk, leaves a truncated file and loses the earlier one. A name that turns out to be a folder, a symbolic link, a FIFO or a device is opened like any file, and reading a FIFO can hang. A failed write should leave the earlier file exactly as it was. Anything that is not a regular file should be refused with a clear reason, and reads of user-named files should have a size cap.

Today `WriteWholeFile` opens the target with CREATE_ALWAYS and then writes. The truncation happens the moment the file opens, and if `WriteAll` fails afterwards, the target holds only part of the new content and none of the old. It also opens whatever the name points to, including a symbolic link's target. The read side has a related gap. The host's `GetAttributes` calls `stat`, so a link looks exactly like what it leads to, and a FIFO or device node looks like an ordinary file. A reader that opens one and reads until end of file could probably block indefinitely, or read without any bound. Nothing in the file layer can tell these cases apart yet.

The first piece is therefore attribute reporting. I switch the host to `lstat`. A link then reports FILE_ATTRIBUTE_REPARSE_POINT together with the attributes of its target, and a dangling link reads as a file. Character and block devices, FIFOs and sockets get a new FILE_ATTRIBUTE_DEVICE bit. With that in place, `NotRegularFileReason` can return "a symbolic link", "a folder" or "a device, FIFO or socket". It returns an empty string for a regular file or for a name that does not exist, because a missing file is a normal target for a write.

For replacing a file I write to a temporary file and rename it over the target. The code already suggests a simpler route: check the attributes and keep using CREATE_ALWAYS. That would still lose the old content on a full disk, so the rename is the only way a failure leaves the earlier file intact. This needs a rename in the `Files` interface. I add `MoveFileExW` with MOVEFILE_REPLACE_EXISTING in the platform header, a host `Move` built on `rename` (with a no-replace path using `renameat2`, falling back to link and unlink), and a simulated version. The simulated one fails with ERROR_NOT_SAME_DEVICE across volumes, refuses folders and read-only targets, and reports a sharing violation when either name is open.

The temporary file goes in the target's own folder so the rename stays on one volume, and its name is short so a long target name still fits. I create it with CREATE_NEW and a random-plus-counter name, and try up to 16 times, but only while the error is file-exists. Any other error ends the loop immediately. A failure in `WriteAll`, in `CloseHandle` or in the move deletes the temporary file and reports that error. `*created` tells the caller whether the temporary file could be made at all. A refused target is left untouched and gets ERROR_BAD_FILE_TYPE.

Reading follows the same shape. `ReadRegularFile` refuses folders and devices before it opens anything, so a FIFO never blocks, but it follows a link to a regular file. It checks the size with `GetFileSizeEx` against `limit`. It then reads in chunks and fails with ERROR_FILE_TOO_LARGE if the total would pass the limit, which catches a file that grows or is swapped while it is read. `WriteNewFile` covers files the program creates itself. It deletes any existing entry first, which removes a link and not the file it points to, and then uses CREATE_NEW, so an entry that reappears in between makes the call fail. The callers that write or read user-named files still need a look so they can move to these calls and show the refusal text.

Tests should pin down several things. After a simulated full disk, the target keeps its old bytes and no temporary file remains. A folder target is refused with "a folder" and ERROR_BAD_FILE_TYPE and is left as it was. On the host, a FIFO is refused without blocking and a link is reported as one. A read over `limit` fails with ERROR_FILE_TOO_LARGE. `WriteNewFile` over an existing link removes the link and leaves the link's target unchanged. The new `MoveFileExW` should be tested for replacing a read-only file, for a rename across volumes, and for a rename while either name is held open.